The chip import limits grid size by an estimate of the memory its beats need. That estimate counts four bytes per cell, but a beat keeps only three per cell: red, green and blue. Grids that would fit in memory are therefore refused. The estimate should count what a beat actually stores, so the largest possible grids can be imported.

Today ImportMemory multiplies rows by cols by sizeof(TColor), adds ImportBeatOverhead, and scales by ChipImageBeats. The test expects 16384 beats and four-byte cells, so TColor is four bytes, probably because of an extra channel or padding. A beat only needs the red, green and blue bytes per cell. The extra quarter makes the budget about a third too high, so grids near the limit are refused. I will hard-code three bytes and add a comment saying why. I could use a packed pixel type instead, but none is in use here, and sizeof(TColor) is exactly what is wrong. The clamp of negative rows and cols to zero stays as it is.

In the test, both exact expectations change from 4 to 3 bytes per cell. The 3000 by 3000 comment changes from 590 GB to 440 GB (16384 × 9,000,000 × 3 is about 442 GB). That case still has to fail on any real system. The boundary cases still hold. A 1 by 21 grid needs 21 cells, one more than 4 by 5 allows, so it still exceeds that budget. A 200 by 200 grid one byte short of its own need still fails. Callers that allocate beats must really store three bytes per cell. I still need to check that.